The registry source file is long and has no internal landmarks. A reader has to scroll through it to find where reading the file ends, where the locked replacement begins, where handle and path helpers sit, and where the public registry calls start. It should carry a short index at the top, plus matching section markers in the body. Other platform files are getting the same treatment, so this one should match them.

Today the file opens with a header comment. It says values set through one open key are written together when the key is closed or flushed, as one atomic replacement of the whole file under a lock. After that the code runs without breaks. The anonymous namespace holds the handle set, FilePath and the loading helpers such as LoadError, then MakeDirs and the Change class, then IsRoot and the handle and path checks down to ValueNameOk. After the namespace closes, the public calls begin with RegistryFilePath. There are four natural groups, and nothing marks them.

I'll extend the header comment with an index naming those four groups. I'll put a dashed heading before the first function of each group, using the same "// ---- Title ----" style as the other files. The index entries must match the heading text exactly. The last heading belongs after the namespace's closing brace, so it sits with the public calls and not inside the anonymous namespace. Splitting the file into several files was an option, but the helpers share anonymous-namespace state such as handlesLock, so comments alone are the lighter fix. No behaviour changes, and it only needs to build unchanged.